The engine's whole-model pass and the cost-shifting code depend on each other. Tightening sits tangled inside the bucket engine's core. Separate the per-bucket moment matching, which the engine needs, from the whole-model tightened pass, which builds on the engine. Results must stay unchanged.

Today the cost-shifting header declares `tightens` and `matchMoments`, the per-bucket moment matching, next to the whole-model tightened pass. The engine file includes that header. Its `runFullScaled` asks `tightens` and hands off to `tightenedFullRun`, so the engine and the cost shifting depend on each other. I will move `tightens` and `matchMoments` into their own moment-matching header. The engine includes only that header, and the cost-shifting header includes it so current users still compile. `runFullScaled` moves beside `tightenedFullRun` in the cost-shifting source, and the engine header's comment will say so. The model-scale wrapper `runFull` goes with it. Because it calls `profileFromScaled`, that helper leaves the anonymous namespace and gets a declaration in the engine header. The `MiniBucket::shift` comment will point to the new header.

I keep the untightened body exactly as it is: reset everything, clear the profile, return `kScaledIdentity` for no buckets, process from `bucketCount() - 1` down to 1, then take the root profile and reset it when `resetAfter` is set. A test should pin `runFull` and `runFullScaled` values and profiles for tightened runs (product under max) and untightened runs, plus the empty model. Other includers of the cost-shifting header still need a look.